Our SSL settings have no way to ask for TLS 1.3, so lists like "tls1.2" never turn it on. When a value fails to parse, only the main daemon says so, and the warning doesn't say which value stays in use. A bad encrypted `sslPassword` stops every later key from being read. A zero `sslServerHandshakeTimeout` is accepted. `cipherSuitesTls13` and `honorCipherOrder` are ignored.

I want the following:
- TLS 1.3 accepted in version lists, and kept on wherever TLS 1.2 is, unless the list names it.
- Invalid values reported once by every process kind, naming the value in effect.
- A password failure that still fails the load but leaves the other settings read.

Today the loader goes through each key in turn. `readParsed` parses a value into its field. When parsing fails it calls `invalid`, which logs only if `_env.mainDaemonProcess` is set. So a client-side process silently keeps a default, and even the daemon's message never says what it falls back to. `readPassword` throws `SSLOptionsException` as soon as decryption fails. Because it is the last call in the common read, that throw skips resolving paths, the root CA defaults, and the server-only and client-only keys. `parseSslVersions` has no TLS 1.3 tokens at all.

For versions, I'll add the three TLS 1.3 spellings to the token table. While parsing, I'll track whether any token named 1.3. If none did and TLS 1.2 ends up set, 1.3 is added. That way existing configs written as "tls1.2", "*" or "-tls1.0, -tls1.1" gain 1.3, while "tls1.2, -tls1.3" still opts out and "tls1.3" alone means only 1.3. "*" now gives `ALL | TLS1_3`, which suggests `ALL` itself doesn't include 1.3. That is also why "-TLS1.3" yields exactly `ALL`: it names 1.3, so nothing is added back. The compliance check in the server config forbids anything beyond TLS 1.2, so it has to admit 1.3 as well, or every default config fails compliance.

For warnings, `invalid` takes the text of the value still in use. Small `valueText` overloads build that text:
- booleans print as "true" or "false";
- 32-bit integers print as plain numbers;
- millisecond fields print with " ms", and a negative one reads "the default";
- the cert-status method goes through `toString`.

Versions need their own reader, because no `valueText` overload takes a `std::uint32_t`. `readVersions` formats the current set with `sslVersionsToString`. If the set is empty, it says no TLS context can be built. The server kind and the client kind read the same stanza, so reporting in every kind would repeat each warning. I'll dedupe per key path plus value through a process-wide set behind a mutex. Both are heap-allocated and never freed, so a late log during shutdown can't touch a destroyed object. The deprecated-key reporting stays main-daemon only.

For the password, I'd rather not throw from the middle of reading. On failure I'll clear `privateKeyPassword`, set `_passwordFailure`, and return. The constructor then throws the same exception, with the same key path and "<encrypted>" text, after `resolvePaths` and `applyRootCADefaults`. The load still fails as before. But anything holding the partially filled options gets real versions, ciphers and CA settings, so outbound contexts that don't need the key can still be built.

`readSeconds` gains a minimum, in whole seconds. The handshake timeout uses a minimum of 1, so "0" becomes an invalid value: it is warned about and the field stays at -1, which the server config probably maps to its own default. The session timeout keeps a minimum of 0. The server side also reads `honorCipherOrder`, and the common read picks up `cipherSuitesTls13`. Both option fields probably already exist with defaults, but that needs a check.

Tests should pin down the version cases:
- "+TLS1.2" gives 1.2|1.3;
- "tls1.2, -tls1.3" gives 1.2 only;
- "-TLS1.3" gives ALL;
- "tls-1.3 tls13" gives 1.3;
- "ssl3" stays SSL3 alone;
- `sslVersionsToString` prints "TLS1.2,TLS1.3".

On the loader side, the tests should check these:
- `cipherSuitesTls13` and `honorCipherOrder` are read;
- a non-daemon load now logs each invalid value exactly once, with its fallback;
- "soon" for the handshake timeout leaves -1;
- a wrong instance secret fails the load with the same message while the client options still carry TLS 1.2|1.3 and a cipher suite.